The tool support code keeps its own private copy of how the reader opens a content folder: the folder's interface.dat when there is one, with the folder as the pack's base, plus the disk files beside it. Other tools and the reader should share exactly this behaviour instead of each copying it, so they cannot drift apart.

Today an anonymous-namespace struct in this file does the work. It takes the folder, makes it an absolute clean path and sets up a PathResolver on its mount point. It rejects anything that is not a directory with ExitBadInput. It resolves interface.dat and, if that is a file, opens it with ContentPack. A thrown ContentError is fatal. A pack that fails to open is only reported on stderr, because the disk files still serve. Finally it calls SetPackBase with the folder plus a slash. Because the struct is local, nothing else can reuse it, and any second copy elsewhere could quietly diverge on the damaged-pack rule or the base path.

I'll move the struct, unchanged, into a shared header named contentfolder.h and include it here, so build and the other commands keep constructing ContentFolder as before. The moved code still calls fail, printable and the exit codes, so I need to check where those live and that the new unit can reach them. A test should pin down four cases: a non-folder gives ExitBadInput, a missing interface.dat leaves only the disk files, a damaged pack prints a warning but the folder still opens, and pack paths resolve against the folder base.